When a bank is torn down, the DWARF loader's line resolver can outlive the lock that guards its reference count. Either the global scope or the loader may be destroyed first, and the survivor then touches a dead lock. The resolver's count must stay guarded whatever the teardown order.

Right now srcLineResolver builds a ModuleLineResolver lazily, under m_walkLock, and passes it &m_resolverLock, a ZorLock member of the loader. The comment assumes the scope always dies first and the loader always outlives the resolver, which is why the lock is declared before m_lineResolver. That assumption is wrong. The scope and the loader each hold a reference, and either can be released first. If the loader goes first, m_resolverLock is destroyed while the scope still holds the resolver, and the next release locks freed memory. The scope's own lock fails the same way in the opposite order.

The lock has to live longer than both holders. A per-instance lock can't do that, so I'll use the process-wide lock the DWARF loaders already share, internal::elfDebugInfoLoaderLock() from globals.h. Resolver refcounts are touched rarely, so sharing one lock should cost little. I'll remove the m_resolverLock member from the header and rewrite the comment. A test should destroy the loader before the scope and then the scope before the loader, and check that the resolver's final release succeeds both times.